Several scenes end their frame with the same composite: the rendered picture drawn as a screen-filling billboard at a brightness level, then one or two glow targets added on top at their own levels. Each scene repeats the texture binding, colour, blend and billboard-size setup by hand, and the copies have drifted apart. The desert scene should use one shared way of doing this, with no visible change to the result.

Right now DesertScene::render works out `aspect` from windowAspectCorrection() and builds the 1.3 by 1.3·aspect billboard size itself. It binds ids.passTarget, tints it by `a`, and draws it with drawScreenCopyBillboard(800, …). Then it turns on additive blending (GL_ONE, GL_ONE) and draws ids.glowTarget at 0.2·g and ids.secondGlowTarget at 0.3·g with plain drawBillboard. MaskHandScene does nearly the same thing, but it draws its glows with drawScreenCopyBillboard(0, …), and each scene pushes and pops its matrix differently. That drift is the problem. I am pulling the picture and glow steps into drawCompositePicture(ctx, target, level) and addCompositeGlow(ctx, target, level). They should own the binding, the colour, the additive blend state and the billboard size, so the caller passes only the target and the brightness. The local `aspect` then has no use and goes away, which probably means the helpers get the aspect themselves.

MaskHandScene changes with it. Its normal picture and both glows go through the helpers, and its smear path keeps its own setup because it draws six rotated copies. The dark red veil no longer borrows `angle` from the glow code and `scale` from the picture code, so it declares its own. The outer glPushMatrix/glPopMatrix and the `fs->aux` update in the desert scene stay as they are. I still need to check that a glow drawn through the helper matches the old drawBillboard result here. The best test compares the desert frame before and after at a few values of `t`, with the picture and glow levels checked as they ramp.